In the fullscreen view, deleting a trend or snapshot removes it from the menu, but any graph pane that was drawing it keeps drawing the deleted record. Those panes should show the live waveform of their channel instead, so nothing on screen refers to data that is gone. Separately, truncating a snapshot should update the start and end times shown in the menu info.

Right now answeredYes handles epaDelete inline. It removes the item from m_trends or m_snapshots, drops its menu entry, and drops the heading once the list is empty. Nothing touches the graph panes, so a pane whose GraphData's Parent matches the deleted type and key keeps showing stale data. I'll move the delete into deletePendingItem. Before removing anything, it collects the matching panes with panesOnPendingItem, because afterwards the parent can no longer be matched by key. Once the removal is done, it calls showLiveWaveform on each of those panes, each call wrapped in ignoreFailure so that one failing pane does not stop the cleanup. showLiveWaveform gets the graph from the model's new LiveWaveform(channel) accessor.

By default a pane's channel is its index. A trend's pane is probably showing a measurement table, and there the channel should come from what the trend shows when a run starts, so I look at the table's key. The menu model returns an empty graph when a channel isn't listed, and that case needs handling. Tests should check that deleting a displayed trend or snapshot switches exactly the matching panes, leaves the other panes alone, and that truncating refreshes the menu times.